The archive session reads and writes its run-wide answers through a single process-wide RunState. Each run, test or fuzz input cannot hold its own state and must reset a global between uses. The session should work on state the caller owns and passes in, so separate runs stay independent.

Right now the fuzzer takes RunState::instance(), resets it by assigning a fresh RunState{}, and sets UseFolderForAll and ExtractFolder before the list pass. Between the list and test passes it flips UsePasswordForAll and CurrentPassword, and ArchiveSession reads those from the same global. The tests do the same reset in init(). Hidden shared state like this couples every session in the process, and anything that forgets the reset sees leftovers. So I want ArchiveSession to take a RunState& next to its ExtractionPrompts&, both of which must outlive it, and I want to drop instance().

I'll rename the members to camelCase and the session entry points to listArchive, testArchive and extractArchive. In the fuzzer that means a local RunState, passed to the session, and then updated in place between the passes. Because the session holds a reference, it sees the preset password on the test pass. The tests keep an m_run member that is reset per test. Other callers, such as the main window, probably still need a look.